We want a second, window-less binary, quarn-kinlet-cli, that answers --invoke (and the other command-line-only requests) without loading the desktop libraries. Today all of that handling lives in main() of the window binary. Both binaries must treat arguments, help, version, settings failures and exit statuses identically, so scripts see the same behaviour whichever one they call.

Right now main() parses args with parse_cli. On a parse error it prints "quarn-kinlet: <error>", a blank line and the usage text to stderr, then returns 2. It prints usage or the version for --help and --version. It loads settings from the environment and fails through fail_startup with kStartupFailure (101), a file-local constant. It dispatches --transcribe to run_transcribe and --invoke to run_invoke with show_launcher_badge. Only when none of these apply does it call run_window_app. None of this needs the window, but it sits where a CLI-only binary cannot reuse it. Copying it would let the two binaries drift apart.

I'll move the whole sequence into kinlet::app as a function that returns either an exit status or a request for the window, carrying the parsed options and settings. Returning a variant keeps main() tiny and keeps run_window_app and Invocation out of the shared code. Streams and the badge callback are passed in so a test can use string streams and a stub badge. kStartupFailure moves to the shared header so both binaries agree on 101. The settings-failure message stays the same text, now written to err. show_launcher_badge becomes inline in its header, probably so the CLI binary doesn't need that source file; that still needs a check. The usage text should mention quarn-kinlet-cli. Tests should pin down the exit codes 2/0/101, stderr vs stdout placement, and that a plain start yields the window request.